Uploading a kept sale's card payments follows its own copy of the card-record steps: its own call and its own reply reader. A sale in flight does the same job another way. Make both paths record and read card transactions the same way, so their outcomes cannot drift apart.

Today `InvoiceSyncController::postCardTransactions` carries its own logic. For a card already sent, it asks `InvoiceRepository::holdsCardRecord` whether the back office holds it. Otherwise it marks the card sent on the row, then calls `InvoiceSyncRepository::recordCardPayment`. That reply goes through `invoice_sync_replies::readCardPaymentRecorded`, which treats anything that is not "done" as a failure. The sale-in-flight path does the same job with its own steps. I'm routing the upload through `sale_posting::sendCardRecord`, passing a `markSent` callback that writes the row before the send. I name the `markSent` callback before the co_await to avoid a GCC 12 double-destroy of an argument temporary. That makes `recordCardPayment` and `readCardPaymentRecorded` dead, so I delete them and their declarations.

In this reply-table test, the `cardPayment` case has to read replies with `card_flow_replies::readTransactionRecorded`. It should still pin that the recorded statuses map to Accepted and the others to failures. I should check that reader's accepted statuses against the old comment, which says 200 or 201 means recorded, so the table rows stay right.